The web link proxy tests carry their own private way of starting tinyproxy: a small wrapper class plus helpers to find a free loopback port and wait until something accepts on it. The exchange tests already have a shared tinyproxy helper that does the same job and can also require a user name and password. Keeping two copies means fixes land in one and not the other. I want the web link proxy tests to use the shared helper, still skipping cleanly when tinyproxy is not installed. The neighbouring post test's copy of the "unused port" code should go too.

Today this test file defines a `Tinyproxy` class in an anonymous namespace, along with `FreePort`, `Accepts` and the hard-coded `kTinyproxy` path. The constructor picks a port by binding a socket to 127.0.0.1 with port zero, reading the port back and closing the socket. It then writes a config file into the `TestFolder` with the port, `Listen 127.0.0.1`, a log file in the same folder and `Allow 127.0.0.1`. It forks, execs tinyproxy with `-d -c`, and polls `Accepts` up to 200 times at 50 ms intervals. The destructor sends SIGTERM and reaps the child. `SetUp` skips the suite when `access(kTinyproxy, X_OK)` fails.

The problem is duplication rather than a defect. `TinyproxyProcess` already exists under the exchange tests and is described as doing the same thing: tinyproxy in the foreground on a free port of 127.0.0.1, with its config and log in a test folder, and optionally asking every client for credentials. The post test next door has its own `UnusedPort`, which is the same bind-to-zero trick as `FreePort`. Three copies of one idea drift apart.

I plan to move the tinyproxy header into the weblink test area, since web link is the lower layer both suites can depend on, and rename its include guard to match. I'll add a small shared helper for the loopback-port lookup, so the post test and probably `TinyproxyProcess` itself use one implementation. The alternative is to keep the local class and only factor out the port helper. That would leave the credential-capable proxy in exchange and this weaker copy in weblink, and a future authenticated-proxy test for web link would have to copy it a third time.

In this file, `SetUp` will ask `TinyproxyProcess::Installed()` instead of calling `access` on a path, so the skip message stays but the path lives in one place. The two tests construct the proxy from `folder.path()` rather than the `TestFolder`, since the shared class takes a path. They keep `ASSERT_TRUE(proxy.running())` before using it. They probably keep calling `proxy.Url()` for the environment variables; I need to check that the shared class offers the same accessor with the same form of URL, or adjust the callers. With the local helpers gone, the socket, fork and signal headers this file included may no longer be needed, and I should prune them if nothing else uses them.

Some edge cases carry over unchanged. The free-port lookup is racy by nature, because the port is released before tinyproxy binds it. The shared helper keeps that property, so `running()` must stay the guard that fails the test clearly instead of letting a later request time out. If tinyproxy does not come up within the polling window, the destructor must still terminate and reap the child, and I should confirm `TinyproxyProcess` does. Outside this file, the exchange tests' include of the header and the test build lists must follow the move. The loopback-port helper needs a build entry as well.

No new test is needed. The existing proxy tests pin the behaviour. A plain HTTP post must reach the server through the proxy named in the environment, the no-proxy list must bypass it, and an HTTPS post must tunnel through it while still rejecting an untrusted certificate. The suite must still skip, not fail, on machines without tinyproxy. The refused-connection post test must still get libcurl's reason when it uses the shared port helper.